When the disk holding a log fills up during an ADIF import, the run keeps going. Every later record fails with the same write error and is counted as a failure. Adds in the open transaction may be lost or half-counted. A headless bulk load that cannot build its keys still reports its contacts as added.

The import should stop at the first write the log refuses. It should report the record it stopped at and the reason, and the counts should match what the log really holds.

Transactions should also be kept small enough that a nearly full disk can still take whole batches.

Today AdifImportRun::step asks the adder to add each record. A Failed outcome is treated the same whether the record was unusable or the database refused the insert. When a transaction is open, adds are only counted into m_pending and become m_added in commit(), which happens once per time slice. If commit() fails, the pending adds are noted as failures and the run carries on to the next record. On a full disk that means an endless stream of identical failures. The user ends up with a summary that hides the real cause instead of a clear stop. finish() likewise records a key error from endBulkLoad but leaves m_added as it was.

The first need is for the adder to tell the two cases apart. Its insert and extras failures should return a distinct StoreFailed outcome. addAdifRecords should keep treating that as an ordinary failure, so its callers see no change. In step, StoreFailed means the log refused a write. So I roll back the open transaction and count its pending adds as failed from m_pendingFirst, count the current record as failed, and stop. A failing commit() should stop the run too.

Stopping needs a little state: a flag, the record number and the reason. It also needs a way to end the process, so attach() keeps the ProcessManager and stop() cancels it if it is running. commit() has no record number of its own, so step remembers the last record it took in m_stepped. step also returns false once stopped, in case the manager calls it again before the cancel lands. stop() ignores a second call, so the first reason wins.

I could retry the write or skip the record instead. But a full disk does not clear on its own, and skipping only repeats the failure for every remaining record. A clean stop with an honest count is better.

The size of a transaction is the other half of the problem. A transaction's pages stay in the write-ahead log until it commits. A long slice could therefore grow one transaction beyond what a nearly full disk can hold, even when smaller batches would fit. I cap it at 10000 pending adds, as the text import does, and commit early when the cap is reached. On the headless bulk path, endBulkLoad needs to say whether it took the load's contacts out again for lack of room for the keys. When it did, all of m_added becomes failures from record 1, and m_added goes back to zero. That change to endBulkLoad's signature still needs checking in the file class.

Reporting must follow. A new stop text shows the record and reason. The headless result error prefers it over the read-error and key-error texts. The interactive procedure shows its own stopped notice with the summary. A test should fill the disk under a real log, or simulate that, and check several things. The run stops at the right record, with the failure as the reason. Added plus failed accounts for every record up to the stop. The log holds exactly the committed contacts. The headless result carries the stop text rather than a read error.